While a run keeps its saved queue unread (the saved queue could not be read at the start), no save is stored. So the NZB files of jobs that have ended, been cancelled or left the queue are never deleted. At the next start those files are imported again and their jobs download a second time. When a save is attempted in such a run, those files should go. The file of a job a save would still store should stay, so the next start can import it.

Today `SaveStateSnapshot` gathers one list, `nzbFilesToDelete_`. It holds the files of the jobs the snapshot stores together with the files of jobs no longer kept: no job in the slot, `Fate::gone`, or left in `waitingFor` after the loop. `saveQueue` deletes that list only after a stored save. On the `isKeptUnread` path it returns false before any snapshot is taken, so nothing is ever deleted. I can't simply delete the whole list on that path. A stored job's file must survive so the next start can import it, because no save of this run will hold that job. So the snapshot has to tell the two kinds of file apart. I'll add a second list that only the not-kept cases fill, through one helper that appends to both lists. While doing that I also move the `gone` check ahead of the shared append.

Then, on the unread path, `saveQueue` takes a snapshot under the same store lock and deletes only that subset. It skips the snapshot when `nzbFileDeletions()` is empty. `qc` has to be set before the early return. The delete-and-forget loop is now written three times, so I'll fold it into `NZBFileDeletions::deleteFiles`. A file whose Trash move fails stays listed and is tried again. The header comment should mention the unread-queue case. A test should start with the saved queue kept unread, end one job and keep another. It should then check that a save deletes only the ended job's NZB file. The test fixtures that make an unreadable store on a small tmpfs are worth sharing for it.